The benchmark that compares typing a plain-HTTP host by name with typing it with http:// reports numbers that cannot be trusted. Both loads in a round end on a page with the same title, so the second load's wait can end as soon as it starts, and whichever way goes second looks far faster than it is. Each measured load should start from a page with a different title, so the time covers the real load. The main-window harness is also copied between this benchmark and another WebKit benchmark, and the two copies should not drift apart.

Today each round builds a fresh `Window` and loads the local warm page once, titled "Warm". It then runs `host` and `http` one after the other, in turns by round parity. Both load "/page" on plain.example.org, and both wait until the caption equals the caption prefix plus "Seite". `load` types the address, starts the clock, presses Enter, and polls `w.Caption()` until it matches. After the first measured load, the caption already reads "…Seite". For the second load, the wait is satisfied on the first check, and the figure is close to the time Enter takes to return, not the time to reach the page. The alternation does not help: in each round, the second way gets the near-zero number, and which way goes second flips every round, so both medians are wrong.

The cause is that "done" means "the caption shows this title", which only works if the title differs from what is already showing. I could wait on something else, such as a load-finished signal. But the window only exposes its caption here, and the other benchmark waits the same way. The simplest correct fix is to load the warm page before every measured load, not once per round. Then the caption always moves from "…Warm" to "…Seite", and the wait cannot end early. I put this in a small `timed` lambda that loads the warm page untimed, then returns the timed load, so `host` and `http` stay one-liners and the alternation stays as it is.

The window itself is the second issue. The private `Window` class builds a `GlibEventLoop`, `GtkToolkit`, `Application`, a registry on `MemoryStore`, a `RecordingShell`, `Services` with a `WebKitHtmlView` factory and a `RecordingSoundPlayer`, and a `VelmoraApp`. It duplicates `VelmoraSubject` in the other WebKit benchmark almost line for line. I am moving it into a shared `velmora::bench::MainWindowOnWebKit` under common/, next to `Median.h`. This benchmark uses it directly, and the other one keeps its `VelmoraSubject` name as an alias. That removes the local `waitUntil` and a long list of includes here. The shared `load` probably returns the other benchmark's `Clock` type rather than `double`, so I cast the result to `double` before pushing it into `Figures`. Whatever the shared class does when the wait gives up still needs a look: the local version printed a message and exited after 60 seconds, and I want that behaviour kept.

Some edge cases. The first warm load in a new window still changes the caption, from whatever a fresh window shows to "…Warm". The warm page is served by the local `LocalHttpServer`, not plain.example.org, so loading it between the two measured loads should not affect how that host is treated. Each round still gets its own window, so what a window remembers about the host still starts fresh each round. The extra warm load is never timed, so it costs wall time but does not change the figures.

The header comment has to change too. It said each round is "warmed up with one page". Now each load starts from a local page with a different title, so the comment should say that and keep the point about new windows and turn-taking.

To check the result, I would look at whether the first and second loads in a round now give comparable figures, instead of one of them being close to zero. The medians for typed-host and typed-http should both reflect a real page load. The other benchmark should build and behave as before with the shared class behind its alias.